The sources no longer match the project's formatting style. Switch statements indent their case labels one level deeper than the rest of the tree wants. Some statements run past the line-length limit, and others are split even though they fit on one line. The key table in the editor tests has columns that do not line up. Any formatting check therefore reports differences, and real edits get mixed with whitespace noise in reviews. The whole tree, tests included, should be brought to the agreed style so that a formatting check reports nothing, with no change in behaviour.

Right now the code carries layout that the current formatter settings would not produce. In the game sources, case labels in the switches of OnKeyDown, OnLeftDown, OnMouseMove, OnLeftUp and MoveCode sit one indent deeper than their switch, and MoveCode even puts each case and its return on one line. Several one-line for loops and calls, such as the loop in CopySelected and the WriteFilePair call in SaveLum, are longer than the limit. Meanwhile the mouseText update in OnMouseMove is split even though it fits on one line. In the editor test, the "mouse pos" expectation is too long. The keys table in EveryCommandInEveryWindowIsSafeWithEmptyListsAndWithPictures has its fifth and sixth columns out of line (SDLK_UP does not line up with SDLK_l), and the mods initializer wraps awkwardly.

The cause is probably that the style settings (case-label indentation and the column limit) were tightened, but the files were never run through the formatter again. I will run the formatter over every affected file rather than fix lines by hand. Hand edits would drift from what the tool produces, and the next automated pass would just churn them again. Running the tool makes the result reproducible, and it keeps a later formatting check clean.

The edge cases are purely about layout. The split "mouse pos" expression has to break before .c_str() without changing the string that is built. The keys and mods vectors must keep the same elements in the same order, and only their alignment and wrapping may change. In the switches, every fallthrough group (for example, the several states that all call CommonKey, or kMoveAll/kFramesAlongLine/kMoveBkg) has to stay grouped exactly as before. The comments, such as the default "moving all, moving rect" note and the left-Shift remark, must stay with their cases.

No logic changes, so no new test is needed. The existing editor tests should still pass unchanged, which shows that the reflowed expressions and initializers are identical in meaning. The formatting check, which I expect to be in the build or CI, should then show no differences across the tree. Other files that weren't touched here may still need the same pass, and that needs a look.